The write-until-done loop for a file descriptor exists twice. The print spooler has its own writeAll, and the save-at-a-free-name path has an inline copy. Both retry on EINTR and report ENOSPC for a zero-byte write. Keep one shared routine so the two cannot drift apart.

Today writeAtFreeName writes the file with an inline loop. It advances on a positive write and sets failure to ENOSPC when write returns zero. On a negative return it retries if errno is EINTR and otherwise records errno. The print job's cairo write callback calls a file-local writeAll in another file, and that function has the same loop but returns the code directly. I'm lifting this loop into the platform namespace as one function declared in the platform header. Its comment will state the contract: 0, or errno, with ENOSPC for a write that took nothing. I'm placing it outside the anonymous namespace so the printing code can link to it. I'm also adding <cstddef> to the header for size_t.

The callers must behave exactly as before. writeAtFreeName still runs fsync only when the write succeeded. The spooler still stops writing after its first error. I'm choosing the name writeWhole instead of keeping writeAll, so that a leftover local writeAll cannot shadow it unnoticed. A test should cover three cases: a zero-size write returns 0, a full write round-trips the bytes, and writing to a bad fd returns EBADF.